The round primitives (filled disc, circle outline, filled ellipse, ellipse outline) still issue their own immediate-mode GL: matrix push and translate, colour, a polygon or line loop, and a lighting toggle around each one. The rest of the drawing kit is moving to a model where each primitive only describes its colour, segments and triangles under the kit's own modelview, and a shared batch does the sending and lighting. These four should do the same, so the kit has one consistent drawing path and one modelview, while the picture stays exactly what it is now.

Today each round primitive disables lighting, pushes the GL matrix, translates (and for ellipses rotates by angle / DEG_TO_RAD), sets glColor4f, emits the 120-gon as a GL_POLYGON or GL_LINE_LOOP, then pops and re-enables lighting. Lines, crosshairs and dash-dot figures are being switched to describe themselves through batchColour, batchSegment and batchTriangle under kitPushMatrix, kitTranslate and kitRotate. The window-culling code now reads the kit's modelview, not GL's. If these four keep moving GL's matrix directly, the two matrices would probably drift apart for anything composed with them, so they have to move too.

The batch deals in segments and triangles, so the polygon and the line loop cannot go over as they are. The obvious alternative is to teach the batch a polygon or loop primitive. I prefer to express them in the two primitives it already has, which keeps the batch small. The 120-gon and the sampled ellipse are convex, so a triangle fan about the first vertex fills exactly what the polygon did. For the disc that pivot is (rr, 0), P0 itself since cos 0 is 1. So I fan from P1 and P2 onward up to P119: triangles (P0, P(i-1), Pi) for i from 2 to CIRCLE_SEGMENTS - 1. The ellipse was sent with indices 0 through CIRCLE_SEGMENTS inclusive, so its fan pivots on ellipsePoint at 0 and runs i from 2 up to and including CIRCLE_SEGMENTS. Its last triangle has a final vertex that only approximately coincides with the pivot and is near-degenerate. That matches the sliver the old polygon had and adds nothing visible.

The outlines need more care, because I want the same line loop, not a tidier one. The circle fed (previous, current) pairs into GL_LINE_LOOP, so the loop drew each side, a zero-length piece at every doubled vertex, and the closing piece P119 back to P0. I reproduce that as explicit segments. Each side goes from previous to current. A zero-length segment at current follows whenever i + 1 < CIRCLE_SEGMENTS, because the last vertex is not doubled. A final segment then runs from the last point back to (rr, 0). The ellipse outline has the same shape but starts with previous = (ta, 0) and i = 0, so the first side runs from (ta, 0) to ellipsePoint at 0 and is zero-length or nearly so. Its doubled vertices occur for i < CIRCLE_SEGMENTS, and it closes from the i = CIRCLE_SEGMENTS point back to (ta, 0). Keeping the zero-length pieces is deliberate: whether they rasterize anything is up to the GL, and I do not want the picture to change.

Lighting no longer belongs here. The kit's header comment now says the batch draws with lighting off and turns it on for the bitmap legends, so these functions drop their glDisable/glEnable pairs and the GL include in favour of draw/batch.h. The rotation stays in degrees via angle / DEG_TO_RAD, on the assumption that kitRotate takes degrees as glRotated did. The window-cull comment suggests so, but I should confirm it in the kit.

Every kitPushMatrix needs a matching kitPopMatrix on each path. None of these functions returns early, so that is straightforward. The colour must be set before any geometry goes out, since the batch presumably stamps the current colour onto each segment or triangle.

A test should record what the batch receives. For the disc I expect 118 triangles all sharing (rr, 0) and covering the 120-gon. For the circle I expect 119 sides, 118 zero-length pieces and one closing segment ending at (rr, 0), in loop order. For the ellipse outline the counts shift by the extra leading and trailing indices. Every vertex should be transformed by the translate and rotate, and the modelview stack should be balanced after each call.